Two small display faults need fixing. First, when the ask panel proposes an answer, the only sign of which button Enter will take is the default frame, and some styles draw that frame faintly. The proposed button's caption should be bold as well, and the other button's caption should not be. Second, after a text is closed, the caret panel in the status bar still shows the closed text's line and column. It should show the position in the empty window. The tests should cover both cases.

Today `ShowQuestion` calls `setDefault` on the Ye and Umlo buttons according to `q.proposePlain`, and `SetAskingState(false)` clears both defaults. That default frame is the only mark of the proposed answer. I want the caption bold too, and the same code has to set both marks together so they never disagree. So I'll put the frame and the bold font in one private helper on `AskPanel` that takes the proposed tag. Passing any other tag, for example `TagCancel` when the panel stops asking, clears both marks. I'll change the font through a copy of `b.font()` so the button's other font settings stay as they are. In the look test I'll extend the proposal case: the plain button is bold, the diaeresis button is not.

The caret problem is in `TMainForm::Close1Click`. It clears the buffer and the caption, but nothing updates the status panel, so it keeps the last line and column. After `ClearText` I'll call `ShowCaretPosition(0)`. That call probably leads to "1:1 (1)" for an empty buffer, and the test should confirm it. To make the test meaningful, I'll load a two-line text, move the caret to the end, check the panel reads "2:6 (2)", close the text, and then expect "1:1 (1)".